Cutting a formatted selection to the clipboard mishandles merged cells. A merged range that the cut only partly covers can lose its span. A range that is cut whole while some of its columns are hidden can leave merge data behind that comes back when those columns are shown again. Cut should treat merged ranges the way clearing the selection does.

Today `CutSelectionToClipboard`, when the selection is formatted, walks the real columns behind the shown columns `s.Left`..`s.Right` and calls `FreeCellProperties` for each one over `s.Top`..`s.Bottom`. That frees every record without regard to merges. A cell inside a merged range that reaches past the selection probably loses its base flag and spans, so the range no longer covers the cells it names. A range that lies wholly inside the selection by its shown columns may still have records in hidden columns that were never visited, and those can reappear once the columns are unhidden.

The clearing code is getting a shared routine, `FreeShownRecords`, which works over a shown block and is built on `freeKeepingRange`. It keeps base and span on the cells of a range that is only partly taken. It calls `ClearMergeData` for a range that is taken whole, judged by its shown columns. I'll call that routine here rather than patch the loop. That way cut and clear cannot drift apart. Listeners are still told through `cellsChanged` as before.

A test should cut a selection over merged ranges with hidden rows and columns in them. It should check how many merged cells remain both before and after the hidden parts are shown, mirroring the ClearSelection case. It should also cover a range that sticks out of the selection and must stay intact.